When a course edition is saved, the caller cannot tell whether the save actually rewrote the edition's expense lines. A save that only recomputes the lines from changed counts therefore does not count as a write. The fixed columns then miss it, and the sheet cannot track what it stored. Line recomputation should report whether it wrote anything.

Today `ricalcolaRighe` recomputes the stored edition's lines from its counts. When the new lines equal the existing ones it returns success without writing. Otherwise it calls `AggiornaGrigliaSpese`. Either way, all the caller gets is a `db::Status`. `righeSalvataggio` wraps it and reads back the total, so the save path in the edition update knows the total but not whether lines were written. The test that is expected says a save that writes only the lines must still count as a write and carry the fixed columns. A save that writes nothing, or is refused, must leave those columns alone.

I'll add a `bool* scritte` to `ricalcolaRighe`, defaulting to nullptr so existing callers keep compiling. I set it to false up front so the early returns report no write. I pass it through to `AggiornaGrigliaSpese`, which will probably need a matching parameter; that still needs a look. `righeSalvataggio` takes a `bool&` because the save callback always wants the answer. The `RigheEdizione` lambdas and `righeDaConteggi` must take the extra flag too.

The test should cover four cases:
- nothing to write;
- lines only;
- a changed column;
- a refused save.

For each it should check the `scritta` flag and the fixed-column values. It should also check that the lines total 100 in every case.